The instrument simulator cannot yet reproduce three field behaviours that the host's updater has to cope with. After the reset's "OK", a real instrument takes a while to restart, and anything sent during that time is lost. Some instruments come back still reporting their old identification and chemistry set, whatever was programmed. And an instrument can stop reading the line while it keeps acknowledging with "OK" on a steady beat, so the host's output backs up. I want each of these selectable from the simulator's command line, with defaults that match the instrument in the field, so the updater can be tested against them.

Today the simulator's options cover things like starting in the loader, erase timing, pacing, and a set of frame-count faults: silent, close, restart-with-"?", and flood. Nothing models a restart period after "RS", an application that ignores what was programmed, or an instrument that acknowledges without reading. The three behaviours therefore become fields on InstrumentOptions. `restart` is a duration and defaults to 0 ms. `keepOldVersion` is a bool and defaults to false. `deafAfterFrames` is an optional count, and `deafAckEvery` defaults to 12 ms. ParseArguments in the options code, and the usage text, have to expose them.

For parsing I reuse the helpers the parser already has rather than writing new ones. `--keep-old-version` goes into the chain of `flag(...)` calls. `--restart-ms` and `--deaf-ack-ms` use `millis`, and `--deaf-after-frames` uses `count`, like the other fault options. One edge case needs its own rule: a zero interval for `--deaf-ack-ms` would mean acknowledging without pause, so I add the condition `deafAckEvery.count() > 0` on top of `millis`. That makes `--deaf-ack-ms 0` fail like any other bad value, with the option named. A zero `--restart-ms` is fine, since it is simply the default.

In this options test file I extend the three existing tests rather than add new ones. The defaults test checks that `keepOldVersion` joins the flags that start false and that `restart` is 0 ms. That pins down the promise that the defaults are those of the instrument in the field. The every-option test passes `--deaf-after-frames 5`, `--deaf-ack-ms 3`, `--restart-ms 1500` and `--keep-old-version`, and checks that each value lands in its field. Using 3 rather than 12 proves the value comes from the argument and not from the default. The bad-arguments table gains `{"--deaf-ack-ms", "0"}`, so the positive-only rule is enforced through the same check that the error names the option.

The behaviour itself lives in the instrument code. It needs a state for when it has gone deaf, a time for the next deaf acknowledgement, and a time until which received bytes are dropped during the restart. The reset path must report the old identification and chemistry set when `keepOldVersion` is set. Those pieces get their own instrument tests: what arrives during the restart is lost and the new version answers afterwards, and a deaf instrument keeps sending "OK" on schedule while the frames-received count stops growing.